The header of the atomic-save class exports a name-matching helper, IsSaveTemporaryOf, that exists only for tests. That leaks an implementation detail into the public interface. The temporaries' naming should be documented in the class description instead, and the helper should stay private to the implementation.

The header today documents the temporary file only as having "a random name, created exclusively, never following a link". Separately, it declares IsSaveTemporaryOf at namespace level with a comment saying it is for tests. In the source file the function sits outside the anonymous namespace, so it is linked as a public symbol. Yet its real work is inside the file: telling our temporaries apart when stale ones from a killed writer are cleaned up. I want to drop the declaration and move the definition into the anonymous namespace, ahead of the stale-temporary check that probably uses it.

The name pattern still matters to anyone reading the contract, so I put it into the class comment: ".<name>.save-" followed by 12 random letters and digits. That matches the prefix-plus-RandomLength check with isalnum. Before this goes in, I still need to check for any test that calls IsSaveTemporaryOf. Such a test would have to match the documented pattern itself, or go through the save behaviour, for example by checking that leftover temporaries vanish after the next save to the same target.